Paying a loan schedule line currently goes through the scheduled-payments invoice code, even though it is loan-specific. The goal is for loan schedule payment to sit with the other loan document code so that the invoice scheduling module stops carrying loan concerns. Behaviour should stay the same.

This test fixture has a helper that pays one loan schedule line. It reads the line's date from CLoanScheduleLines and sets the clock to 9:00 on that day. It then calls ScheduledPayments::PayLoanScheduleLine with the database, the line, the user name and that clock. The returned parent id is passed to present and also returned. The loan-paying logic is moving out of the invoices ScheduledPayments module into a loan payments unit under documents, next to LoanWriter. So the fixture has to include documents/LoanPayments.h and call LoanPayments::PayLoanScheduleLine with the same arguments.

I'm moving the function rather than adding a thin forwarder in ScheduledPayments, because a forwarder would leave the loan dependency where it is now. The signature stays the same, so the tests that use this helper should pass without any changes. I still need to check for other callers of the old name. I also need to check whether the ScheduledPayments include is still needed here, since other tests probably use it.